When a client asks for changes since the version it last received, the clock that changed at exactly that version comes back again. Each poll then repeats the latest change. Only clocks changed after the given version should be returned, so that callers do not re-process or re-alert on the same clock.

The board hands out a clocks document carrying a "version" string, and callers pass that version back to `clocksDocument` to get only what changed since. In `onlyChangesAfterTheFirstLook`, after the first look, one clock goes critical and the next document lists exactly that one change. Feeding that document's version straight back should yield an empty "clocks" array. The symptom suggests the filter probably keeps changes whose version is greater than or equal to the one given, when it should be strictly greater. The version a caller holds already includes its own change. I need to find that comparison in the board code and make it exclusive. Other places that compare against that version still need a look so they stay consistent.

The full-list path must keep working. A version from before this run (here `since / 2`), with `setCompleteListMaxAgeMs(0)`, should still return both clocks. So I only tighten the incremental comparison. I do not touch how stale or foreign versions are detected. The test should pin down that asking with the returned version gives zero clocks. It should also check, right after, that the older version still gets the whole list of 2.